Collecting events today leaves only the per-event audio files in the output folder, so nothing records when each event happened, how many frames it covered or which file it went to. Each collection should also keep an event log in that folder, and the CLI test should reflect it.

The collection engine is gaining an events.csv log that it writes into the output folder. It starts with a header row beginning "datetime," and then has one CRLF-terminated row per event, carrying the frames and the final path as reported. That breaks this CLI test, which runs collect, replays each event through the event command and then counts the entries in the "out" folder, expecting 3. With the log present there are three event files plus events.csv. So I raise the count to 4, add a comment saying what the four are, and check that out/events.csv exists. That way the new count can't be satisfied by some stray extra file.

I keep the CLI test coarse. The row content is already pinned by the engine test, which asserts the header and each event's frames and path, so there's no need to parse the CSV here. Other tests that list the folder's files are also affected. The transport test probably needs to filter on *.WAV now, so that the log doesn't count as a recorded file.